When the program walks folders on Linux, it goes into pseudo filesystems such as /proc, /sys and /dev. Their contents are not real files, and walking them is slow or never ends. Such trees should be recognised and skipped, while ordinary folders like /, /tmp and /usr are walked as before.

Right now nothing tells a kernel-provided tree apart from real storage. So any recursive walk probably treats /proc/self or /sys/kernel like any other directory. I want one platform predicate, next to helpers like WindowsRemoteName, that takes a folder path and says whether it lives on a virtual filesystem. Callers that recurse can then ask it before they descend; which callers those are still needs a look. A fixed list of path names would be simple, but it misses bind mounts and nested mounts. So I plan to ask the kernel for the filesystem type with statfs and match proc, sysfs, devtmpfs and similar types.

The filesystem type alone is not enough for /dev/shm. It is tmpfs, and /tmp can be tmpfs too on some machines, yet /tmp must stay walkable. So anything under /dev also counts as virtual. A path that cannot be examined, such as a folder that does not exist, should count as virtual, since whatever cannot be examined should not be entered. A table test pins all of this down: /proc, /proc/self, /sys/kernel, /dev, /dev/shm and a missing folder report true; /, /tmp and /usr report false.